Saving to TIFF or PCX can quietly lose information. A TIFF save drops the transparency of a 1- or 4-bit palette image. A 1-bit image whose two palette colours are not black and white comes out black and white from both TIFF and PCX. Both saves should keep the picture's real colours and its transparency, as the other formats already do.

Today the format table describes TIFF with kSaveReduceTo8, kSaveAlphaPlane and kSaveMetadata, and PCX with kSaveNoAlpha alone. PrepareLayout therefore reduces TIFF images to 8 bits unless they are 24-bit with alpha. A 1- or 4-bit palette image with an alpha plane reaches the TIFF writer unchanged, and the writer drops the plane beside such pixels. Both writers also emit 1-bit pixels as black and white whatever the palette says. The fix is to describe these limits as needs and let the prepare step widen the image before encoding. I am adding two flags. kSaveAlphaByteIndex widens any 1- or 4-bit palette image with alpha to 8 bits. kSaveBilevelBlackWhite widens a 1-bit image to 4 bits unless IsBlackAndWhite holds.

There is already a private WidenTo8 used by FreeEntry. Rather than adding a second copy, I am generalising it into a public WidenPalette(image, bpp) for 4 or 8 bits and making IsBlackAndWhite public as well. FreeEntry then calls WidenPalette(image, 8). The widened image has to keep the transparent index, palette-alpha setting and alpha plane, and deeper images are left as they are. Tests should check that a TIFF with a 1-bit image plus alpha keeps its alpha, that a red/blue 1-bit image keeps its colours through TIFF and PCX, and that a true black-and-white image still saves at 1 bit.